The saved output format is remembered only by its position in the format list. When profiles are added, reordered or regrouped, that position can point at a different profile, a header, or nothing. A user who reopens the program then finds a format they never chose, or the first-run default. The saved settings should remember the chosen profile by a name that keeps meaning the same profile when the list changes. Stores written by earlier releases should still load the format they hold, and an earlier release reading a newer store should still find a usable format.

Today LoadFormat reads the integer "ComboOutputFormat" and hands it straight to SetItemIndex on the format drop-down. It then looks the profile up by the text that lands there. An index that is negative, past the list or on a header gives no profile, and the first-run format follows. That works only while the list stays the same. Now that profiles carry a stable Key and a group, the list order can change, and an old index would quietly name another profile.

So I store the current profile's Key under a new "Profile" setting and read it back with FindProfileByKey first. When the key resolves, I select the profile's DisplayName in the drop-down with SelectText. When it is missing or unknown, which is what a store from before this release gives, I fall back to the old index path unchanged. After either path, the existing unavailable-encoder check and warning still apply. I keep writing the index as well, rather than replacing it, so a previous release reading the same store still gets a format. SaveSettings writes an empty string when CurrentProfile is null, and an empty key probably finds no profile, so loading falls back to the index. I also add "Profile" to DetailedSettingNames, probably so it is handled with the other detailed settings. I should check what that list drives elsewhere.

Edge cases: a key that names a profile whose encoder the libraries lack must still give the warning, which it does because the check runs on whatever profile was found. I want to confirm that SelectText matches the display name exactly, and that DisplayName is unique within the list. Tests should pin down four things: a stored key wins over a conflicting index; a store with only an index still loads; an unknown key falls back to the index; and saving then loading round-trips the profile.